Commissioning writes a row to the report only after an address write finishes, so a run that dies midway can leave an address unrecorded and hand it out again. Each address should be recorded as pending before it is written, then its result.

Today the commissioning report holds one row per result. The tests expect exactly 6 rows in one case and 3 in the other. Once a pending row goes in before each write, those counts become 11 and 5. The first test should check that every pending row ends in ",,pending" and then filter down to the result rows, so the existing pass/fail assertions still hold. The later check after the "no reply" run should also expect 11 rows. Commissioning that reads the record still has to treat pending addresses as given.

Pinning down the pending phase probably needs tests that stop or watch the tool mid-run, and that likely happens in more than one test file. So I am moving waitForError out of the single test file into the shared CLI test helper next to runCli and startCli. It still reads standard error until the text appears or 10 s pass, waiting up to 50 ms at a time in waitForReadyRead. The helper file needs the QElapsedTimer include, and the declaration probably belongs in Cli.h beside the other helpers.